Double-clicking the table chat pane does nothing today. Players want it to clear the table chat so the pane can be emptied while they keep playing, and typing should carry on in the chat input. The cleared text should not be lost: it should be kept as plain text without the smiley pictures, and be readable later.

In Form1::build the Text2_ pane is read-only and gets a ChatPaneLinks helper. That helper's event filter only handles single clicks on anchors, passing the link to openUrl, so a double click on the pane does nothing useful. I want ChatPaneLinks to offer a double-click callback that consumes the event and leaves link handling as it is. The clearing logic then stays in Form1, which owns the pane and the model text (t_.Text2.Text). The alternative is to subclass QTextEdit, which would be more invasive than hooking the filter that already exists.

On a double click I append "\r\n" and the pane's plain text to a new chatArchive_ member. Smileys show as object replacement characters, so I strip those first, since the pictures are not kept. Then I clear both t_.Text2.Text and the widget. I return focus to Text1_ only if it is enabled, because the input starts disabled. I add a TableChatArchive() accessor. The test should send a MouseButtonDblClick to the viewport and check three things: the pane is empty afterwards, the archive starts with the expected line, and its length equals 2 plus the shown text's length minus the one picture.